The metadata-sharing step for match results only works when the stored metadata type can be assigned to, and it depends on naming that type through the member's declared type. A metadata type that can be constructed but not assigned cannot use it. It should work with any type that can be built from an owner pointer and a view, or default-built, while keeping the same sharing behaviour.

Right now share_metadata names the metadata type with a `decltype(Match::metadata)::value_type` alias. It overwrites each optional's contents by assigning a freshly built Metadata through `*match.metadata`. That assignment needs copy or move assignment on the metadata type, and the alias needs the member's declared type to expose `value_type` cleanly. If the type has const members or deleted assignment, this probably stops compiling. Calling emplace on the optional instead destroys the old value and constructs the new one in place. That needs only the constructors, and it lets me drop the alias entirely.

Order matters. In the non-empty case the memcpy from the old `bytes()` view runs before emplace, so the old storage is no longer read once it is destroyed. The new value's arguments point into the fresh buffer. In the empty case nothing of the old value is reused. A test should cover an assignment-less metadata type, empty metadata becoming default-built, and byte contents surviving the move into both the shared buffer and the per-match buffers.